When the cached process table goes stale and several threads ask for a snapshot at the same moment, each of them scans the process list on its own. With environments included, a full table runs to megabytes, so this multiplies the cost exactly when load is highest. Concurrent readers of a stale table should share a single refill. There is a second problem: a table whose scan began before an invalidation can still be installed as current, so it may hide changes the caller just asked to see. That should no longer happen.

Today `process_snapshot` takes the cache mutex and checks whether `cache.table` is younger than `kCacheLifetime`. If it is not, the function drops the mutex, takes `cache.spare` on non-macOS, scans (`read_proc_table_into` or `read_process_table`), and then takes the mutex again to retire the old table and install the new one. Nothing stops several threads from finding the same stale table at once. Each of them rereads /proc, and the last one to finish wins. Only one of them can get the spare, so the rest allocate fresh tables. Also, `invalidate_process_snapshot` only retires the table. A scan that was already running when the invalidation happened still installs its result afterwards with `instant = now`, so a table from before the invalidation looks fresh for a whole lifetime.

I will add a second mutex, `refill`, that serialises refills, and a `generation` counter that goes up on every install and every invalidation. The fast path is unchanged: under the cache mutex, return a fresh table. On a miss, the reader records `seen = generation`, then waits on `refill`. Once it holds `refill`, it takes the cache mutex again. If a table is present and the generation has moved since `seen`, some other reader installed it while this one waited, so this reader returns it and does not scan. An invalidation also moves the generation, but it leaves no table behind, so the check for a present table keeps us from returning nothing. Otherwise the reader checks freshness again, records `started = generation`, takes the spare, and scans outside the cache mutex. It installs the result and bumps the generation only if `generation == started`. If an invalidation arrived during the scan, the reader still returns its own table to its caller, but does not cache it.

Why not hold the cache mutex for the whole scan? Because fresh readers and invalidators would then block behind a slow /proc read. The separate `refill` lock keeps the fast path and `invalidate_process_snapshot` non-blocking against a running scan. I also considered relying on the freshness check alone after waiting. That fails under a test clock that jumps ahead by a lifetime or more between reads, and it does not tell a table installed by a waiter apart from an older one. The generation makes that distinction explicit. Moving the spare grab into the locked section is just consolidation.

Tests should check the following. Several threads hitting a stale cache produce one scan, which needs a counting hook or a controllable clock through `set_process_snapshot_clock`. An invalidation during a scan prevents that scan's table from being cached, so the next call rescans. A waiter after an invalidation with no install still does its own refill. `<mutex>` has to be included.